Several customer API endpoints are registered in the routing table with no handler, so requests to them do nothing useful. This covers the keep-alive endpoint for hotspot sessions and the captive portal flows. Those flows are listing client tariffs, registering a client, running the client login action (PUT or POST), and registering a Mikrotik client. Captive portal users cannot sign up or log in, and hotspot sessions cannot be kept alive. These endpoints need working handlers, so that the captive portal and the Mikrotik register flow behave the way the Mikrotik login route already does.

Each entry in `routingTable()` has a base route, a path, a list of methods, a name string, and a handler. Several entries pass `nullptr` as the handler. They are `/keep_alive_hs_session` under `protectedRoute`, `/client_tariffs`, `/register_client` and `/client_login_action` under `unProtectedRouteCP`, and `/register` under `unProtectedRouteCPMikrotik`. How the dispatcher treats a null handler still needs a look. Most likely the route is matched but nothing meaningful happens. The Mikrotik `/login` entry is already wired to `http::LoginMikrotik`, so only part of the captive portal works.

I plan to wire the named functions into these entries: `http::GetTariffUserData`, `http::PostAddClient`, `http::PutLoginClient`, `http::PostAddClientMikrotik` and `http::KeepAliveSession`. The name strings in the table already give these exact identifiers, so I keep the names and the symbols the same rather than renaming anything. The captive portal handlers go in their own header, `api/http/captive.h`, next to the existing login and notifications headers. That keeps them grouped by feature instead of growing `login.h`. Where `KeepAliveSession` is declared still needs checking; it may belong in `captive.h` or in an existing header that is already included.

I leave the paths, methods and base routes alone. In particular, `/client_login_action` keeps accepting both PUT and POST, so one handler has to deal with both verbs. The other `nullptr` routes, such as the SIR connect routes and `/24tv_subscriptions`, are outside this task and stay unwired. The handler signatures have to match what `Route` expects, in the same way `http::LoginMikrotik` does. The captive routes sit under unprotected prefixes, so those handlers cannot rely on an authenticated session. `KeepAliveSession` sits under `protectedRoute` and can.

Tests should check that each of these paths and methods now reaches a non-null handler. A PUT and a POST to `/client_login_action` should both be dispatched. An unauthenticated request to `/keep_alive_hs_session` should still be rejected by the protected-route handling. The unprotected captive routes should answer without a session.